The fuzz harness's user-interface double still installs itself as the process-wide current UI, and restores the previous one on destruction. That global is going away: the engine and dialogs should now get their interface handed to them explicitly. The fuzz double should follow the same model as the other test doubles.

Today FuzzUi's constructor calls quenta::SetCurrentUi(this) and stashes the returned pointer in previous_. Its destructor puts that pointer back. Anything that reached CurrentUi() during a fuzz run therefore saw the fuzz double. Because the interface is a global, nesting and ordering of doubles matters, and code depends silently on whatever was installed. The UI header is dropping CurrentUi, SetCurrentUi and InstalledUi in favour of a stateless ConsoleUi() fallback. The code that builds an engine now hands it an IUserInterface. So the constructor, destructor and previous_ member have no meaning and would not compile.

I am making FuzzUi default-constructible with no side effects, the same as ScriptedUi. I include operations/engine_defaults.h, probably so the harness can build its engine services from the fuzz UI explicitly, the way the engine test's Engine wrapper uses DefaultEngineServices(ui). Any other spot in the harness that relied on the global needs a look so it passes the FuzzUi instance instead. Copy and assignment stay deleted. A check worth having: dialogs driven by the fuzz script reach this FuzzUi through the object it was handed, not through a global.